The two file lists in the main window show their folders only as they were when the window opened or when settings were last saved. Files that other programs create, delete or rename do not appear until something refills the list. The lists should follow their folders and show such changes within about a second. The selection, the focus and the convert buttons should stay as they are for items that remain. A folder that disappears should empty its list quietly and fill it again when it returns.

Today InitMainWindow calls RefillList for both sides once, and the only other refill is on kSettingsStoredMessage. Nothing notices outside changes, so a list goes stale. I want a separate browser/folder_watch unit with three entry points. FollowListedFolders(window) starts watching the folders the lists currently show. I call it after the initial refill and again after the refill on kSettingsStoredMessage, because the folders may have moved. StopFollowingFolders() goes first in ReleaseMainWindow, before the subclass and skin are torn down, so no notification arrives at a dying window. HandleFolderFollowMessage returns an optional INT_PTR and is tried in the default branch before HandleMainSkinMessage. This keeps the dialog proc thin and lets the watcher own its private messages or timers instead of taking a new case here. Keeping the selection probably means merging with the current items instead of calling a plain RefillList. That belongs in the watch code.

Edge cases: while a modal loop has the window disabled, updates should wait and catch up once it is enabled again. A folder that vanishes should empty its list without a message. The new test pins all of this down: creates, deletes, renames and a selection that stays on c.bmp, with Bmp-to-AF enabled and AF-to-Bmp disabled. Two existing tests need StopFollowingFolders, because they depend on the list keeping a vanished file or folder.